When a logger dies while its port is still listed, the app keeps failing on reads at a huge rate and only notices on the presence check, if at all. The connection should end promptly and the log should report the logger as disconnected.

Today the serial port has no handling for errorOccurred. When the line fails, reads keep failing in a tight loop. The showTime tick only closes the port and reports "Disonnected!" when loggerPortPresent no longer finds the port name. If the device node stays listed while the line is dead, that check keeps passing. So the port is never closed and deviceConnected stays at 1.

I'll react to ReadError and ResourceError by closing the port right away, and only if it is still open. Reporting stays with the tick, so the message and state reset happen in one place. For that to work, the tick has to treat a closed port as gone. I'll change its early return to require both serialPort->isOpen() and presence.

A test should kill the line with the port still listed by calling closeMaster on the fake logger. It should check that the port closes, that the last log message becomes "Disonnected!" within a few seconds, and that deviceConnected ends at 0.